The held-out summary of a search treats its finds as independent. Similar formulas tend to hit and miss the same draws, so the p-value and standard error come out too optimistic. The significance test should account for that by basing the spread on the held-out draws rather than on the finds.

Today the formula engine can give a program's values on every row, and it can give its score. The held-out summary only gets each find's pooled hits and counted draws. From those, heldOutMean takes the standard error from the spread of per-find rates and pools everything into one binomial tail, which assumes the finds are independent. To count per draw, I need to know whether a program hits each counted row. So I am declaring a per-row hit query on FormulaEngine next to values. It takes the same position, kill and CountRule that scoring uses, and it reports failure through `error` with an empty result, just as values does.

The implementation should pick the rows with firstCountedRow and compute hits the way the score counts them, with kill inverting the match. If there are no counted rows, it returns an empty flag vector. A test should check that summing the flags gives the score's plainHits for the same rule, and that an unevaluable program gives an empty result with an error set.